The detection characteristic on the curves page can be measured for only one gain K at a time. It should compare several K values: one curve per gain, each drawn from the same seed exactly as it would be drawn alone. It also needs one progress count across the whole run and a working stop.

Today drawSeries draws one request's series with a model of its own. It reports runs through the callback and gives nothing when the callback stops it. seriesRunCount gives the runs of one request. The curve page wants one set of rows per K for a characteristic. So I need to turn one request plus the extra gains into a list of requests: the original first, then a copy with gains set to each other gain, in order. I also need a total run count, and a way to draw them in turn. I could put several gains into one request's gains vector instead. But then the rows would not be per curve, and they would not equal a lone draw.

drawSeriesInTurn calls drawSeries for each request and offsets the reported count by the runs already finished, so progress climbs to the total. A stop in any series returns nothing. The test should check the copied gains and thresholds, that each set equals drawSeries alone, and that the reported counts run 1..12. It should also check that a stop partway through the second series gives nothing.